The headers in the linal library are formatted inconsistently. Some put `&` and `*` next to the type and others next to the name. Line wrapping follows different widths from file to file, and short functions are sometimes one-liners and sometimes braced blocks. Running the project's formatter over them produces churn, so unrelated edits end up with noisy reviews. I want the Euler-angle header, like the vector, rotation and narrowing headers, brought into the single project style, with pointer and reference markers bound to the name and the wider line width. Behaviour and the public API must not change.

The Euler header is valid C++ and behaves correctly. Its layout just does not match the style the other headers are moving to. Declarations such as `const char* name`, `const EulerParams& p` and `const Matrix3<T>& m` attach the marker to the type. The name table is wrapped at about eight entries per line, and `euler_params` and the `params`/`name` accessors are split across lines to fit a narrower width. The companion headers are getting the same treatment: `any_orthogonal_vector` and `rotate_x` switch to `T &x`, and long expressions, such as the `narrow` overload for `Affine`, are joined onto single lines. This header should land in the same state so the formatter is idempotent across the library.

I will apply the formatter rather than hand-edit, so that the result is whatever the configuration dictates. There are three visible effects. First, every reference and pointer in a signature or local, such as `EulerParams &p`, `Vector<T, 3> &mi` and `const char *`, binds to the name. Second, the wider limit lets `euler_params = detail::make_euler_params();` and the bodies of `params` and `name` sit on one line, and lets `euler_rot_names` fit twelve strings per row, so the intrinsic and extrinsic names fall neatly into two rows. Third, the non-const `detail::col` comes out as a braced three-line body, matching its const twin. In the vector header, the compound-assignment operators and `length`-style templates likewise become braced, so the templated free functions end up consistently braced there. I will accept the formatter's choices instead of fighting them per function.

The enum is the one spot that needs care. The formatter puts one enumerator per line, and each grouping comment becomes a trailing comment on the last enumerator of its group: "intrinsic, three distinct axes" trails `XZY`, "first axis repeated" trails `XZX`, and "extrinsic" trails `XZYEx`. That still reads as closing each group, so I will leave it. The order of the enumerators must not move at all. `params()` and `name()` index `euler_params` and `euler_rot_names` by the underlying `std::uint8_t` value, and `make_euler_params` probably builds its table from the names in that same order. A reordering would silently pair every rotation order with the wrong axes.

Everything else is whitespace. `euler_rot_count` stays 24. The 2^-48 threshold, the `swap`, `negate` and `repeated` branches, and the `constexpr` qualifiers stay as they are. The comments on `axis_angles`, `euler_params_of` and `euler_from_mat3` are untouched, and they already fit the wider limit. Nothing else should need a code change, though the formatter configuration itself probably has to carry the new pointer alignment and column limit so that future runs agree.

I considered reformatting only the lines that mix styles. That would leave the wrapping inconsistent with the other headers and guarantee churn on the next full run, so a whole-file pass is cleaner.

No behaviour changes, so the existing tests should pass unchanged. That is the main thing to confirm. The useful checks are that the formatter run is idempotent on this header, and that each `name(order)` still returns the string matching its enumerator for all 24 orders. That second check would catch an accidental reordering in the reflowed enum or name table, and it could be a `static_assert` over the constexpr table.